Many paired assertions in the simulated-controller tests, and across the other test files, take several lines to check what is really one fact: a value and its companion, a lower and an upper bound, a return code and its output. The files have grown long and repetitive. I want them condensed so each such fact is one assertion, with no lost coverage, unchanged bounds, and a failure message that still shows the values involved.

Today these tests use one gtest macro per property, even when the properties belong together. For example, IdentificationFirmwareAndSerial stores the result of rig.Read(255, 0, 2) in a local and checks info[0] and info[1] separately. FaultyAnswersNeverGiveAWrongValue bounds ok with EXPECT_GT and EXPECT_LT. TheExampleRunsTheTank checks maxLevel and the spread between maxLevel and minLevel on two lines. Nothing here is a functional bug. The cost is length and repetition, and I want each related pair read as one statement.

There are two ways to fold a pair, and I pick between them case by case. Where both values come out of one call, I compare the whole result to an expected container. Comparing the Read result to std::vector<double>{3 * 256 + 2, 1234567} keeps the EXPECT_EQ printout of both sides on failure. It also drops the indexing into info, which would read past the end if Read ever returned fewer than two values. Where the facts are independent comparisons, I join them with && in one EXPECT_TRUE. That loses gtest's automatic operand printing, so wherever the numbers matter for diagnosis I stream them back. The ok range gets << ok, and the tank level check gets << minLevel << " " << maxLevel. The controller register and signal pairs and the Constants check get no extra output, because a failure there is easy to reproduce.

I have to keep every bound exactly as it is. ok must stay strictly between 100 and 300. maxLevel must stay strictly below 80, and the spread strictly above 30. ParseFaults("all", f) must still succeed and yield exactly 7 faults. Register(1, 3, 2, 0) must equal 5 and Signal(1) must equal 6. In LatchHysteresisAndMasks, Signal(2) must be 1 and Register(1, 3, 1, 0) must be 2. Folding the two pump flags into one declaration is purely cosmetic.

Short-circuit evaluation is the edge case to watch. In the constants test, joining Constants().count(6) == 0u with rig.Read(3, 0, 2) means the read does not happen when the first part fails. The following Write(6, 0, ...) should not depend on that read, but I want to confirm the read has no side effect the rest of the test relies on. The same goes for ParseFaults: the size check only runs when parsing succeeds, which is the right order anyway. I must not fold anything where a skipped call would change later state, and I keep ASSERT where a later step needs the earlier one, such as the Write calls that only select a constant.

The same treatment probably belongs in the sibling test files: the CLI and upload tests, the serial port tests, wire hit tests, text codec, archive and compile tests. There, exit code and output can be compared as one concatenated string, so a mismatch still prints both. A run of identical ReadString8 checks can become a loop over the expected strings. Where an Open call is expected to fail and also fill an error, "EXPECT_FALSE(open || error.empty())" expresses both at once. I will check each of those for the same short-circuit concern.

No new test is needed. What pins this down is that the suite still passes with the same expectations, and that a deliberately broken value still produces a readable failure line. That holds through container equality, or through the streamed values on the compound checks that stream them.